Converting a UTF-8 string_view into a QString is written out by hand in several of the main form's source files. Some use a local helper named qs or qText, others call QString::fromUtf8 inline with a size cast. Every copy has to stay in step with the others. I want one shared conversion that all of these places use, so the spelling and behaviour are the same everywhere.

In the categories handler, the failure caption is built by calling QString::fromUtf8 on kCategoryFailureCaption, passing its data and its size cast to qsizetype. The recognise-volume handler repeats that exact pattern for kRecogniseCaption. The add/change and rescan files each define their own anonymous-namespace qs, and the catalogue file defines qText; all of them have the same body. The repetition has no functional cause. The conversion is just written anew in each file, and a change to it would have to be made in every copy.

I'll put a single qUtf8(std::string_view) in a small shared header, diskindex/ui/qt_text.h. Each of these files then includes it and drops its local copy. I'm not picking one file's qs or qText and exporting it, because those are file-local names and a bare qs is too vague to share. The new function must keep the explicit size, not depend on a terminating null, because a string_view does not guarantee one. Callers that pass a std::string, such as category names, convert implicitly. A test should check that non-ASCII text and an empty view come through unchanged.